The worksheet grid sizes its columns and rows in raw pixels, ignoring the screen's DPI. On a high-DPI display the sheet's stored widths and heights come out too small. The grid should scale its logical sizes to the screen so a sheet looks the same at any DPI.

Right now the grid maps each sheet width and height from Sheet() straight to columnWidth and rowHeight on a refresh, so the stored numbers are used as device pixels. I want one scale factor, DisplayScale(), taken from the screen's logical DPI over 96. Every size pushes through it when Refresh() applies the sheet's geometry. That covers both explicit sizes and default ones. At 144 dpi the factor is exactly 1.5. Unset columns and rows should then come out at 96 and 30 pixels, which probably means defaults of 64 and 20 before scaling. Scaling per widget is better than scattering multiplications through the painting code, because hit-testing and painting both read from columnWidth and rowHeight.

Rounding is the subtle part. Both 127.5 and 52.5 are halfway values. Rounding half to even gives 128 and 52, while qRound would give 53 for the row. So the test should pin exactly those results. The test only means something on a 144-dpi screen, so it skips unless QUANDRELITE_EXPECT_DPI is "144". The test setup probably still needs a run that starts the offscreen platform at that DPI and sets the variable.